The vehicle designer never shows a battle value. The summary gives cost and tonnage but no battle value, and there is no way to see how the figure is reached or what it becomes for a given crew. Users want the design's battle value in the summary, plus a tab that breaks it down step by step. That tab should let them set gunnery and driving skills and see the battle value adjusted for that crew. The crew skills should go back to their defaults whenever a design is created or opened.

The main window header declares the Show* refresh functions and the Create*Page builders for each tab. It has labels for the summary figures, with cost as the last one, and it has lstPayload for the payload tab. Nothing in the header covers battle value. The design state now carries BattleValue plus gunnery and driving spinners, and there are breakdown and crew-value helpers. So the form needs places to put those: a lblBattleValue next to lblCost, and a new page made by CreateBattleValuePage. That page holds a list for the breakdown lines, gunnery and driving scroll bars each paired with a label, and a label for the crew-adjusted value.

I keep these as plain members next to the other widgets. That way gunnery and driving can join the existing SpinnerInputs table instead of getting hand-written handlers. ShowBattleValue is declared alongside ShowDesignCheck, and ShowDesign calls it. The breakdown list should update only the rows whose text changed and drop any extra rows. The crew label should be empty when CrewBattleValue returns no value. Tests should confirm that the skills reset to 4 and 5 on both New and Open. They should also check that the crew value tracks the scroll bars and that the breakdown list shrinks cleanly when there are fewer steps.